Several file checks each work out a row's network folder from its server and path. Each one repeats the same error handling: it fetches the file-operation error, shows it on the status line, and records a finding. Fold this into one shared piece so the checks cannot drift apart, without changing what users see.

Right now this check calls LocalPath2UNC(server, path, false). When the result is empty, it calls GetFileOpError into local number/source/description variables, calls ShowStatus(description) when number is nonzero, and passes the description to Entry("LocalPath2UNC", ...). The same block is copied into at least two other checks, the model-file one and CheckProjectFile. The source value is fetched and then never used. I'll put this in a helper in the shared field helpers, RowNetworkFolder(server, path, failure). It returns the folder, clears failure, and when the folder is empty fills failure from the recorded file-op description and shows it when the number is nonzero. Returning the text through an out-parameter keeps each caller's own finding call ("LocalPath2UNC" plus the text) unchanged. Throwing would not fit, because these checks record a finding and carry on.

The helper reads the file-op error globals directly, so the shared helpers file needs the FileOpError, Messages and NetworkPaths includes. This file can drop its NetworkPaths include, but it probably still needs FileOperation for other calls. Behaviour has to stay the same in two cases. When LocalPath2UNC fails with a recorded error, the status line shows the description and the finding carries it. When it fails with error number zero, nothing is shown and the finding still gets whatever description was recorded. A test should cover both cases, and also check that failure is empty when a folder is returned.